The program now runs either portable, with files beside it, or installed, with files in the user's config and data folders. Nobody can easily tell which mode is active or where conf.ini, the daily logs and the screenshots end up. The Info box should state the mode and those locations, so users can find their files without guessing.

The Info window today has the version label, the contact lines and the disclaimer in m_label11, and Form_Load only fills in the version text and the disclaimer. Form1 is gaining a ProgramPaths and a log folder. A shared FileLocationsText helper already builds the mode-and-locations text for --help, one item per line. So the Info box only has to show that text. I'll add m_label12 in the gap between the contact lines and the disclaimer, using the same small Arial font and disclaimer grey. It gets a public setFileLocations(std::string) that Form1::openInfo calls right after Form_Load.

The label is a single row of fixed width, and the paths can be long. I'll trim the text and join its lines with a middle dot. Then I'll elide it in the middle with the label's own font metrics, which keeps the start (the mode) and the end (the file names) visible. The full multi-line text goes in the tool tip. Word wrap would spill into the disclaimer, so I'm eliding instead. I'll expose Label12() so a test can check the text and tool tip. An empty input should give an empty label.